The contact log and log file operations ("Add", "Open", "Save") show their own message boxes. Their outcome can only be observed through the message service. I want them to report what happened and leave telling the operator to the window, with the same texts. The key handlers should take a proper key-code type rather than a bare int.

Today Command1_Click, Command2_Click and Command3_Click hand the whole form and services_ to AddContact, OpenLog and SaveLog. Each returns nothing and raises its own message. That mixes what the log did with how the operator hears about it. It also forces every caller, including the bench window's saveLogText, to carry the full message service. I'll make SaveLog and OpenLog return a result: an outcome, the path, and a FileError when they fail. AddContact will return a refusal and need only the clock. The window's click handlers then pass each result to one place that owns the message texts, titles and styles. Every caller has to do the same, so saveLogText needs updating too.

The log tests should now press Command3_Click and Command2_Click on a real Form15. That way they still pin the message count, style vbExclamation, the title, and the absence of "saved in" on failure. The unchanged Text1 with no Change signal on failure stays covered too. Text3_KeyDown and Text4_KeyDown take ::KeyCode. The qualifier is needed because the parameter keeps the name KeyCode. Tests should confirm that only vbKeyReturn clicks Add.